Four check screens: codice fiscale, partita IVA, IBAN and credit card number. Each has its own dialog subclass, but the only difference between them is the set-up data handed to the shared base. The same goes for the templated helper that opens them. This duplication makes the checks harder to maintain and to test. I want each check screen chosen by a plain value, and each screen must behave exactly as it does now.

Today there are four subclasses of CheckDialog. They are CodiceFiscaleCheckDialog, PartitaIvaCheckDialog, IbanCheckDialog and CardNumberCheckDialog. Each one declares Q_OBJECT and has a single constructor, which passes a literal Setup (object name, title, prompt, box name, length, flags and a check lambda) to the base constructor. They add no slots and no behaviour. CheckDialogs::open is a template over the screen class, and the tests are templated the same way. The subclasses carry no logic of their own, so I will replace them with an enum class Kind and a static lookup, CheckDialog::setup(Kind), which returns a reference into a function-local static array of Setups. A delegating constructor, CheckDialog(Kind, parent), builds the dialog from that reference.

A function-local static keeps the lambdas and strings built only once, and it avoids a static-initialisation-order problem. The array order has to match the enum order: CodiceFiscale, PartitaIva, Iban, CardNumber. Each Setup must be copied across unchanged, including the CardNumber case that flags Empty where the others flag WrongLength. CheckDialogs::open becomes an ordinary function taking a Kind, so its callers, including openTaxCode and the worker card wiring, probably need updating. The tests should change to construct CheckDialog(Kind). They must still pin the message kind and text for each screen and whether the screen closes. The pasted-letter case for the partita IVA check must still be reachable.